The row-update arithmetic behind elimination is written out by hand in several places: scale a row by p/g, subtract (e/g) times the pivot, and in machine integers reject any value that overflows or leaves the symmetric range. The exact and machine cancellation routines here each carry their own copy, other components repeat near copies, and the set-bit walks are open-coded too. The copies can drift apart, for example on whether -2^63 is accepted. Each of these should be defined once and shared, with unchanged results, and the machine update's edge behaviour should be pinned by tests.

Today the GMP cancelEntry computes factor and multiple from the gcd, zeroes the entry, then loops from `from` to `to` itself. It skips the multiply when the factor is one and skips the submul when the pivot entry is zero. The int64_t overload repeats the pattern with overflow builtins. A local lambda scales row[j] by factor unless it is 1, multiplies pivot[j] by multiple, subtracts, and fails if any step overflows or the result is outside [-maxMagnitude, maxMagnitude]. It ORs abs64 of each new value into magnitudes and runs the range in two halves when col falls inside it. It then writes row[col] = 0 whether or not the update fit. cancelSparseEntry walks the union of row and pivot words with the ctz and clear-lowest-bit idiom. Elsewhere the face prover has its own combineMachine and combineExact, and the certificate solver its own narrow, doing the same arithmetic with slightly different guards.

The need is consistency, not a known wrong answer. There are two or three copies of one operation, and each has its own way of excluding INT64_MIN. This file uses the maxMagnitude comparison, combineMachine has an explicit v[j] == INT64_MIN check, and narrow compares a wide value against -INT64_MAX. A later change to one copy would silently diverge. I want the exact update, the machine cancel and the narrowing in one shared arithmetic header. The per-file overloads stay as thin forwarders, so no caller has to change.

I could make cancelEntry itself the shared entry point and have the face prover call it. But its signature is elimination-shaped, with a column to cancel, and the face prover combines whole vectors. A small pair of arithmetic types with an update and a cancel fits both uses better. The same goes for bit iteration: helpers that visit each set bit, with a base offset for a single word, replace the loops here and in the certificate assigner and SLE solver. In the sparse loop the lambda gets the absolute column c, so I rebuild the word bit as 1 << (c % 64). Nothing in the body relied on `continue`, so the conversion is direct.

The shared machine cancel must keep every detail callers depend on. It must still skip the cancelled column when it lies in [from, to) and zero it afterwards even on failure. Magnitudes must accumulate across the whole row, and the bound must be symmetric, so -2^63 is rejected even at the default INT64_MAX. The exact update must keep the unit-factor and zero-pivot shortcuts, which matter for speed on big rows. The face prover's extra steps, such as content removal on large vectors, still need a look so they survive the move.

A test should check the machine row update at its edges. A result of exactly -2^63 must report no fit, and -(2^63 - 1) must fit. The same goes for +2^63 against 2^63 - 1. A smaller maxMagnitude must cut at its own ±bound. Wherever the machine update fits, its row must match the exact update on the same inputs.